The command-line test for running without a display edits the test process's own environment and puts it back by hand. An empty variable is not restored, and the rest of the suite can be affected. I want the test to run the real program in a clean environment, and to confirm that the refusal and the hint toward capturing appear in that order.

Today the test saves DISPLAY and WAYLAND_DISPLAY and unsets them in the test process. It then calls RunIt in-process and sets the variables again only when the saved value is non-empty. A variable that was set but empty therefore stays unset afterwards. While the test runs, anything else in the process sees a changed environment. The test also calls the program in-process, so it may not show what the built binary does when launched without a display.

Tidying the save and restore would still leave the process environment changing under the suite. I would rather run the built zivi3 through a shell with env -u for both variables. That needs the build to provide ZIVI3_BINARY_DIR, and that still needs a look. It also needs a shared test helper header with a shell runner and an in-order substring check. Because stderr is merged with 2>&1, the message is read from the combined output. The test should pin exit code 2, "playing needs a display", and then "Try --capture" after it. The scene file name is never loaded, because the run is refused before that point.